In the exercise screen, the staff's scroll box can be shorter than the sheet it shows. When that happens, some staff lines (one staff of a grand staff, or the second system) or some drawn notes, from the question or the answer, can fall outside the view. The user then has to scroll to see what they are answering. The staff box should show every line and every note head without manual scrolling, and where the window can grow it should grow to make room.

Right now TSheet::Draw paints the staves and the note heads into a buffer and hands the picture to the paint box. It does nothing to make the result visible. The panel sizes the staff from WholeStaffViewHeight, which also counts the text strip above the staff and the RoomUnder strip below it. So a low window can cut the staff, and the sheet just sits at whatever scroll position it had. I want Draw to record the rows it really uses in DrawnTop and DrawnBottom. These run from the first system's top line down to the last system's bottom line, widened by half a spacing around every head, and they grow again when a second system is drawn. They stay at -1 until the first Draw. After drawing, a ScrollToDrawn step moves the vertical bar the least amount that brings those rows into view, with a margin of 4. When everything fits from the sheet's top, it keeps the view at 0 so the clefs stay visible. When the rows are taller than the view, it scrolls to their top. The value is clamped to the bar's range.

Scrolling by itself is not enough if the box can't hold the staves at all. So I'm adding StavesViewHeight, which works out the minimum height for the staves, the clefs and the range at spacing 8, leaving out the texts. The panel can then compute how far short the staff box falls and ask GrowWindowToFit for that extra height. When the screen has no more room, it should only show the tip where something is actually cut. A test should check that for pitched exercises DrawnTop..DrawnBottom sit inside the visible rows of ScrollBox_Staff.